The DSP's host-port accesses and the NAND flash operations share hardware, and today nothing stops one thread's flash erase from running in the middle of another thread's host-port sequence. A sequence that sets the address register and then moves data words, or writes the control register, can be interrupted partway. A flash access then runs, and the sequence resumes against hardware that has changed under it. The result is corrupted DSP memory or control state. Each host-port operation must run as one unbroken unit that never overlaps a flash access, including during reset and EMIF setup.

Right now every host-port helper here is a bare series of register accesses. dsp_hpi_write_word calls set_address and then writes the data register, and it does that twice. The block read and write helpers set the address once and then stream through the auto-increment data register, using the non-incrementing register for the last word. dsp_hpi_read_word does an incrementing read followed by a plain one. dsp_emif_setup loops over two register groups. The interrupt and acknowledge calls, and the tail of dsp_reset, are single writes to the control register. None of them guard against a context switch. Between the address write and the data write, another thread can be scheduled and start a flash erase.

The NAND side is getting a guard of its own: erases run with interrupts disabled, and the acquire and release bus hooks are called inside that window. On a single-core kernel, both sides only have to keep the scheduler from running while their sequence is in flight. If every host-port sequence also runs with interrupts disabled, the two can never interleave. I don't need a shared lock for that, and this file doesn't need to know anything about the NAND module. I prefer that to a mutex. Some of these calls, the host-interrupt acknowledge in particular, are probably reached from contexts where blocking on a mutex is not allowed. A mutex would also not line up with a flash path that already excludes by disabling interrupts.

So I'll write a small non-copyable scope object whose constructor calls cyg_interrupt_disable and whose destructor calls cyg_interrupt_enable. I'll declare it at the top of each helper, after the null and zero-count early returns in the block functions, so those returns never touch the interrupt state. In dsp_reset I'll wrap only the final control-register write in its own block. The reset pulse waits kResetPulseMicroseconds in DelayMicroseconds, and keeping interrupts off across that, and across the board line changes, would cost latency for no benefit. dsp_hpi_bus_acquire and the other board-line helpers stay as they are.

Some edge cases need care. If dsp_emif_setup reaches the word helpers, the guards nest. That is only correct if the kernel's disable and enable pair counts its nesting, which I still need to confirm. A long block transfer will now hold interrupts off for its whole length, so I should look at how large the callers' counts get. The guard has to be released on every exit path. The scope object covers early returns, but I should check that no helper loops or waits on the DSP while holding it. I also need to check whether the flash write and read paths, and not just erase, get wrapped the same way. Otherwise the exclusion is only half there.

For tests, I want a host build in which the interrupt calls are counted. Each public host-port function should leave the disable/enable balance at zero. The register accesses should all happen inside the disabled window, and the null or zero-count block calls should not touch interrupts at all. A nested call, such as EMIF setup, should also end balanced. On the NAND side, a test should check that an erase calls the acquire hook before the device erase and the release hook after it, both inside the interrupt-disabled window.